When a write fails, for example because the file is too large, the tool should report that write failure. Today the report can instead show a "file not found" error from clean-up of a temporary file that was never created. This hides the real cause from users.

Right now every failure path cleans up by calling File(path).Delete() unconditionally. That covers the chunk's compressedFile and cacheFile, the staged file after appending, and the temporary file when a rewrite fails. Often the failed step never created that file. Delete then fails too, and its "file not found" error probably overwrites the error the caller later reports. The actual cause, such as EFBIG from the write, is lost.

I'll add a helper in Internal, Discard(path), that deletes only when File::Exists is true. I'll route all these clean-ups through it, both here and in the chunk code in the other file. A single named helper keeps the intent in one place and carries a comment explaining why the check is there. Scattering Exists checks at each site would repeat that reasoning many times. Behaviour when the file does exist stays the same. The disk-failure test should require that stderr contains the cause text followed by strerror(EFBIG), so it pins down that the write error is the one reported.